Jobs sent and sheet pictures written are only learned from what adding a label returns, and the single print reports them through its own separate hook. When a later job fails, the earlier ones go unreported. Every job and sheet should be reported, in order, as soon as it is out, through one path used by single and batch printing alike.

Today `SheetOutput::add` hands back an optional `SheetOutcome` when a job goes out or a sheet is written, and each caller collects it. The single print adds `SinglePrintHooks::sent` on top of that. If a later `add` throws `NoPrinter` or `label::LabelError`, the caller has no way to learn of jobs already sent inside that call, and `runSinglePrint` needs a second route for the same news. I want `SheetServices` to carry the callback instead, since it already travels with the printer, pacer and clock into every `SheetOutput`. The output can then report each outcome the moment it is out, including those before a failure.

So `SinglePrintHooks` loses `sent`, and the header comment on `runSinglePrint` says the jobs go to `services.sent`. The print command, the bench tools and the tests build services with the callback, and a test helper collects outcomes into a vector. Tests should pin down the order and count of jobs, and the sheet picture names.